Prices on item-in-store records can be read today but not written. Callers that need to change a selling price, a future price or the special price with its date range have to patch record bytes themselves, and that risks touching other fields. That matters most in versions 1–2, where only three price lists are kept and other fields follow them. I want a supported way to set these prices in a loaded record. It should refuse bad input without leaving a partial write.

The inventory module currently has lookups and walkers such as WalkInventoryCategory, but nothing that writes into a loaded ItemInStoreFile record. The GL side already has WriteBudget, which checks that a record is loaded, range-checks the index and rejects values that are not finite before writing through the layout. I will follow that pattern so the caller still decides when to update the record. The layout field names Price, PriceInc, NewPrice and NewPriceInc take the list index n, so one function can choose the field by enum.

The number of lists depends on the version. Versions up to 2 hold three lists, and anything later holds kPriceLists. Writing list 4 in an old record would overwrite whatever field comes after the three lists, so I will expose PriceListsOf and check n against it, rejecting 0 and anything above the limit.

The special price is four fields: exclusive, inclusive, start date and end date. Any of those setters can fail. The contract is that nothing gets written on failure, so I will copy the record bytes before writing and restore them if any SetNumber or SetDate returns an error.

Tests should check these cases:
- a version-2 record rejects list 4 and leaves the bytes after the third list unchanged;
- n of 0 and NaN or infinite values return false;
- a call with no record loaded returns false;
- a successful write changes only the target field's bytes;
- a failing special-price write leaves the record byte-identical.